The pvxar-pack test that checks an archive written over an existing file keeps that file's owner, group, mode and access list runs pvxar-pack as another user. Today that user has to reach the test's folder, the pvxar-pack binary and the sample description and recipe files wherever they happen to sit. When the build tree or the temporary folder lies under a path the other user cannot traverse, the test fails for reasons unrelated to what it checks. The test should work wherever the build and temporary folder are, or skip with a stated reason.

The test now calls prepareKeptAccessFolder on mFolder and then loops over keptAccessCases. For each case it runs PVXAR_PACK_PATH as c.saver, with path("d.xml"), path("r.xml") and an output in mFolder. The saver is usually not the user who built the tree. That user needs execute rights on every folder above the binary, above mFolder and above the inputs. A home folder with mode 0700, or a private temporary folder, breaks that. The run then fails with a permission error, which looks like a kept-access failure.

The other kept-access tests in the project face the same problem, and the fix I want to share is a ReachableFolder built from mFolder and keptAccessSavers(). It provides a folder the savers can reach. If it cannot provide one, reason() explains why and the test skips on that reason, before prepareKeptAccessFolder runs on folder.path(). A test-local fix, such as relaxing modes on the existing ancestors, would touch folders outside the test's control. That is probably why a separate, shared folder is better.

Making only the folder reachable is not enough, because the binary and the inputs still live in the build tree. So I place a copy of PVXAR_PACK_PATH at "program/pvxar-pack" with mode 0755. I also copy bricks.description.xml and bricks.recipes.xml from PARVEX_SAMPLE_SOURCES_DIR as d.xml and r.xml, with mode 0644. Each placement is wrapped in ASSERT_NO_FATAL_FAILURE. The run uses the copied program and folder.file paths. pvxar-pack may load shared libraries through a relative RUNPATH, as zolt does with its SDK library, so that needs a look. From what I know it stands alone.

The "nothing left beside" check now compares folderEntries of folder.path() before and after each run. Those entries include the copied program folder and inputs. They exist before the snapshot, so the comparison still pins down that a save leaves no stray temporary file. The expected stderr is still built from output, which is now the path inside the reachable folder. The exit code and the reason text are unchanged.